The battery and status reader keeps polling the mouse's command interface all the time, even when nothing is happening. Between battery queries it loops on short timed reads with small pauses, so an idle program wakes up many times a second for nothing. I want the reader to sleep between battery queries and wake only when the mouse actually sends a report, a query is due, a stop is requested or the device goes away. Status reports must still arrive promptly, and stop and unplug must still end it quickly. Backends that cannot wait should keep the current polling.

Right now run() is one polling loop. Each pass calls readAnswer(), which takes the exchange lock and does hidReadTimeout with m_timings.readTimeoutMs. A status report found there is passed on, and the loop pauses afterReadMs. Every passesPerQuery passes (45 by default) it writes a battery query, pauses afterQueryMs, reads the answer and emits RefreshBatteryStatus and the status. The reader wakes on every pass whether or not the mouse has said anything, and stop() only sets m_stop and signals m_stopRequested, which the pauses watch.

The cause is that the only way this code can hear the mouse is a timed read under the exchange lock. Making those reads longer is no fix, because it would keep the lock for longer and hold up command exchanges. What I need is a backend call that blocks until input is queued without taking it and without the caller holding exchangeMutex(). The backend interface gets a waitForInput that returns 1, 0, -1 or Unsupported, plus wakeWaiters. The simulated mouse implements both: it waits on its condition variable, wakes waiters on close, and keeps a pending-wake flag so a wake that comes before the wait is not lost. The base class returns Unsupported, so any backend that has not implemented a wait keeps working. Free functions hidWaitForInput and hidWakeWaiters wrap these calls.

In the reader I split run() into a waiting loop and keep the old loop as runPolling(int pass), which runs only when the wait reports Unsupported. I pass pass = 1 so it probably does not send a second query straight after the one the waiting loop just made. I move the query-and-answer step into queryBattery() so both loops share it, and readAnswer() now takes the timeout as a parameter. The waiting loop keeps a QDeadlineTimer for the next query. It starts expired, so the first pass queries, and then it is re-armed with queryPeriodMs(). That is passesPerQuery times (readTimeoutMs + afterReadMs), the same spacing the polling passes gave. Between queries the loop gets the handle under the exchange lock through currentHandle(), then waits without the lock for the remaining time, clamped to at least 1 ms. When the wait returns 1, readQueued() drains the queued reports with zero-timeout reads, up to 64 of them, and emits the status of each one that parses as a status. If a command exchange has already taken the answer, the read finds nothing and the loop lets go at once.

There are several edge cases. A stop has to end a sleeping wait, so stop() calls hidWakeWaiters() after it releases m_stopLock, and isStopping() then ends the loop. The handle can be closed during the wait. In that case the wait returns -1, and the loop pauses readTimeoutMs before it looks again, because a hot-plug reopen may bring in a new handle and I do not want to spin on a dead one. If no handle is open at all, or readQueued() finds the device gone, the reader emits RefreshBatteryStatus(0, 0, 0) and returns, the same as the polling path does.

The header needs the new declarations, the queryPeriodMs() helper in Timings, and a class comment that explains the sleeping mode. The wrappers need a note that they do not take exchangeMutex() and that the backend copes with a handle closed in the meantime.

The test should use the default pacing. After the first battery signal, the sim's read count has to stay flat for a while, since polling would have read several times. A queued status report must be passed on well within a second, and it must not trigger another battery signal. stop() must return quickly and leave the reader stopped. After a restart, closing the devices must end the reader within a second and emit a single all-zero battery status.